The memory limit's load-time setting (the per-room "OptTime" entry under Settings) is trusted as written. A zero, a negative number or a non-number produces nonsense. With zero, the limit is cut on every start. A damaged entry should fall back to the usual default instead.

Today ReadMemorySettings reads optTime_ with settings_.GetInt, defaulting to 60 for slow-reading room families and 40 otherwise. Whatever GetInt returns is used, and nothing checks it. I expect text like "soon" becomes some integer, probably zero. A zero or negative value makes every start look slow, so the cutoff moves each time. OptMHC already has a floor through std::max, but clamping OptTime the same way would turn a damaged entry into a boundary value rather than the default.

I will read the raw string and pass it through platform::ParseWholeNumber from ini_document.h. I accept only a whole number from 10 to 86400 and otherwise use the slow/fast default. This is the same pattern as the TimeZone read in the intake session. The analyzer test should add cases where OptTime is "0", "soon" and "-30", each behaving like the default of 40 seconds. An elapsed time of 35 with an OptMHC of 2500 should leave the limit unchanged.